The same exact amount does not always show the same. Today toDisplay rounds an exact half to the even neighbour, while documents round half away from zero. Report cells are rounded to whole units through a locale call. So 383.698,50 can read 383.698 in a list and 383.699 in a document. Every window, report, list, workbook and document should show an amount rounded once, at the shown precision, with an exact half going away from zero.

In the Money header today, roundWhole and roundCents round an exact half to the even neighbour, and toDisplay uses the same half-to-even rounding at 0 to 4 decimals. The document formatter already rounds half away from zero. Report cells go another way: they take roundWhole and then format with QLocale. Each path is fine alone, but together a half case comes out differently depending on where it is shown. I keep roundWhole and roundCents as they are, because they are the office's computing steps. Changing them would move computed figures, not just what is shown. The test pins this down: roundCents still turns 0,125 into 0,12.

Instead I add a Money method, rounded(decimals), that rounds to the nearest multiple of 10^-decimals with an exact half away from zero. toDisplay uses it, and displayText can then call toDisplay(0) and drop QLocale. Tests should cover 0,125 → 0,13 and the negative half case, 383.698,50 → 383.699, 2,4999 → 2, and -0,004 showing as 0,00 without a minus sign. They should also check that INT64_MAX shows as a whole number without overflow, and that the document formatter agrees with the lists. Figure tests that expect half-to-even cents need updating.